Scripts that build text piece by piece run slowly. A line like "s := s + a + b" copies the whole string each time, and BasicScript's "s = s & a & b" does the same. Boolean and/or/not conditions go through full Variant evaluation even when both sides are plain Booleans. Integer case statements test every label in turn. These common patterns should run faster, with results unchanged.

Today the interpreter class's evalBoolOther reads only small-integer comparisons in place. Everything else, including and/or/not over conditions and Boolean variables, falls to evalBoolSlow and builds Variants. The resolver already rewrites "s := s + x" into an in-place append, but a chain of several pieces, or a chain of &, still copies the string. I am declaring an appendPieces statement handler. The resolver flattens an Add spine with matching joins, or any Concat spine, whose leftmost leaf is the target variable. The handler appends each piece to the slot in turn, and it needs a concatValues helper for & so that each piece gets VarToStr-style text. For the logic path I am declaring boolOperand and evalLogic. boolOperand yields a bool without a Variant from a logic-marked condition, from a Local or Global variable that holds a Boolean, or from a nested Not. When it cannot, it reports false so the caller takes the general path. evalLogic keeps short-circuit semantics. When the right side turns out to be a non-Boolean, it defers to binaryOp so the results match the Variant path.

operand becomes always_inline because it sits on these hot paths. Tests need to pin down several things. "s := s + s + x" must give the right result when the appended text is the string itself, which is why appendText counts code points before it appends. Mixed-type & must match VarToStr. and/or with one non-Boolean operand, and integer case with and without an else arm, must behave as before.